The crash tests can pause a traced child process only at one point: an fsync of a chosen folder. That logic is written directly into the helper that watches for folder syncs. Other tests need to pause the child at other system calls, such as calls that take a file path, and need to know which path was passed. The wanted outcome is a general way to follow every thread of a traced child and act at any system call, including reading a path argument from the child's memory. The existing folder-sync behaviour must stay exactly as it is.

Today traceFolderSyncs holds the whole ptrace loop. It calls startTrace, resumes the child with PTRACE_SYSCALL, and peeks at each event with waitid and WNOWAIT so that the main child's own exit is left for its parent to collect. It then reaps the thread's stop with waitpid, uses PTRACE_GET_SYSCALL_INFO at syscall stops, and passes on signals that are not its own. The fsync test is tangled into the middle of that loop. None of the loop is specific to fsync, but a new kind of trace could only get it by copying the loop. That would mean two copies of fiddly code about exits, clone events and signal delivery.

I'll move the loop into the header, next to startTrace and fdTarget, as traceSyscalls. It takes a std::function that gets the thread id and the syscall info at each entry stop. The loop body stays the same, except that the entry-op check stays in the loop and the nr test moves to the caller. traceFolderSyncs then only canonicalises the folder and tests for SYS_fsync and fdTarget inside a lambda. A callback fits better than a predicate-plus-action pair because callers may need to look at the thread's memory or descriptors, and that needs the tid. The header gains <functional> for the callback and <cstring> for memcpy.

Path arguments live in the child's address space, so I also add peekText. It reads word by word with PTRACE_PEEKDATA. It must clear errno before each call, because a word of all ones looks like the -1 error return. It copies each word into bytes with memcpy and stops at the first NUL. It gives up after 4096 bytes or on the first read error and returns whatever it has collected so far. A string that runs into an unmapped page therefore comes back truncated rather than failing. That is acceptable because callers compare against expected paths. It reads from the stopped thread's tid, which shares memory with the rest of the process, so any thread's stop works.

A test should pin down that the folder-sync tests still fire at the same point and still leave the exited child for waitpid by the parent. That proves the move kept the exit handling intact. A new test should trace a child that makes a path-taking call and check that peekText returns the exact path. It should also check that the callback runs once per call, only on entry and not on exit. A multi-threaded child would confirm that calls from threads other than the main one are reported with the right tid.